When a copy drag off the clothesline is cancelled, or nothing takes it, the picture that slides back onto the prints starts from the wrong place and shows up late. It starts from wherever the pointer happens to be once the drag has fully ended, not from where the drag last showed its picture. There is also a gap between the system picture vanishing on Escape and ours appearing. The return should take over exactly where the drag's picture stood, the moment that picture goes. It should also land on the print wherever the print hangs by then.

Today runCopyDrag runs the drag and calls finishDrag. Only then does it call returnCopyPicture, starting the slide at QCursor::pos() - hotSpot, and only if the drag was cancelled or answered IgnoreAction. Two things go wrong. By the time the drag loop has returned, the pointer may have moved well past the last position the loop drew its picture at, so the slide begins somewhere the user never saw a picture. And because nothing exists until after the loop, the system's picture disappears on Escape and ours only appears later, which reads as a flicker or a jump.

I want the returning picture built before the drag runs, standing by hidden at the rest origin, and bound to the QDrag. That way it can follow where the drag's picture is last drawn and show itself the instant the drag's picture goes, while still inside the loop. After the drag, the view only decides whether it returns: cancelled or ignored, with the window still visible. It keeps the result as m_copyPictureReturn. The alternative of reading the cursor later, just earlier, still races the pointer; tracking the picture's own last position does not. The grid drag has the same shape and should share the mechanism, and the panel changes follow from it. A returning panel carries no prints, so it should not be input-transparent, and outline and image should repaint in the same frame. The slide's destination should be computed as it flies, not fixed at the start, so a print that moves on the rope mid-slide is still where it lands.

Edge cases: the view's window hidden or closed during the drag means no return. No peg panels or no entries means no standby picture at all. A drop that is taken must leave nothing behind, and a previous slide must give way.

The test should pin this down. Inside the injected drag exec, send a mouse move at letGo to the rope window, press Escape, then move the cursor on by (90, 40). While still inside the exec, a visible ToolTip window of the picture's size, rounded up by one, should already be found at letGo - hotSpot. After the drag, the return's first image rect must be at letGo - hotSpot despite the cursor having moved. For the ignored case, re-placing the rope so the print moves by more than 50 pixels checks that the slide targets the print's new frame.